The dialog chrome (title, optional subtitle, close button, action row, fixed width) is still built through the older AppDialog type in the session receipt dialog and in the other modal dialogs and tests. We want every dialog, including the session receipt, to use the standalone dialog frame component instead. The goal is one clear home for this chrome, with no change in how the receipt dialog looks or behaves for the user.

Today SessionReceiptDialog::show builds an AppDialog with kTitle, an empty subtitle, the body from buildBody(bill), the Close and "Print Receipt" buttons, the close callback and a width of 440. Both button callbacks need the frame before it exists, so the code keeps a shared QPointer holder. The holder is set after construction and checked before ModalHost::close. Print closes the receipt first and then opens ThermalReceiptPreviewDialog on the captured window, if that window is still alive. Moving to the frame type means the holder's pointer type must change as well, because the holder is assigned the new frame. Nothing else in the flow changes: the arguments, the object name "sessionReceiptDialog" and the ModalHost::show call stay the same.

I could add a type alias so the old name keeps working. I'd rather update each caller explicitly so that no code is left on the old name. For includes, I swap filled_button.h for dialog_frame.h. FilledButton is still used here, so that header probably pulls it in; I should confirm. I keep app_dialog.h, because DialogSecondaryButton probably still comes from it, which also needs a quick check. The other dialogs (create table, inventory, members) and the widget tests move to the new frame in the same way. A test should check that the receipt dialog is found by its object name, that Close dismisses it, and that Print dismisses it before the thermal preview opens.